The LED clock's repaint rectangle for a seconds dot is a guessed radius-plus-one square. At fractional device pixel ratios it can miss edge pixels the dot's outline partly covers, which leaves stale fragments. We need one exact, canvas-owned answer to "which pixels can this ellipse touch", covering reversed corners and any pen width, so the clock can invalidate precisely.

Today TCanvas::Ellipse works out its path inline. The outline runs through the centres of the outermost pixels. The clock's SecondDotRect repeats the geometry on its own: centre ± (secWidth_ + 1). That knows nothing about the pen width, nothing about QPainter normalizing a path given right-to-left or bottom-to-top, and nothing about window-system rounding of regions at fractional ratios. I'll move the path into a shared helper and add a static EllipseExtent on TCanvas. It normalizes the path, grows it by half the real QPen width, and floors or ceils the result to whole pixels. The clock then builds its dirty rect from that, plus one spare pixel on each side. The alternative is to keep padding the guess, but that can drift from what the painter really does.

The test should draw with corners given backwards, (21,21) to (10,10), using pens of width 1 and 3. It should then check that the ink bounds equal EllipseExtent exactly. Equality, not just containment, also catches an extent that over-reaches.